When a bar is wider than the line and a system break falls inside a triplet group, the group loses its bracket. The system where the group starts draws nothing because the group does not finish there. The next system draws nothing because no group starts there. The rhythm of those notes is then unmarked. Each part of a cut group should get its own bracket, including a part that holds only one note. The bracket should stay on the side the group's first note chose, and it should have no hook at the end that meets the break.

Today `PrepareForDrawing` only asks `ComputeTupletBracket` for a bracket at notes whose `GetTripletState()` is `kGroupFirst`. So a system that opens inside a group never tries to bracket it. For a group that starts in the system but runs past its end, `ComputeTupletBracket` walks the positions up to the group's last item. It gives up unless it `reached` that item and collected at least two points. `IsTripletOnBeam` also demands that the note is first in both its beam and its triplet. `DrawStaff` only calls `DrawTupletBracket` where the triplet state is `kGroupFirst`. Every one of these gates assumes a group lies whole inside one system, so a cut group is silently dropped on both sides of the break.

Beams already handle this case. A system that begins inside a beam draws its part, and `DrawStaff` recognises that case through `Beams().FindByFirst`. I'll follow the same pattern for brackets rather than invent another one. In `PrepareForDrawing` I treat the first triplet note of each grace class in the system as opening a bracket, even when it is not `kGroupFirst`. `DrawStaff` draws a bracket wherever `Brackets().FindByFirst` finds one for a triplet note. Grace and normal notes form separate groups, so I track them separately.

Inside `ComputeTupletBracket`, two facts about the group drive the rest. The first is whether the group began in an earlier system: its first note here is not `kGroupFirst`. The second is whether it goes on into a later one: the layout's last position comes before the group's last item. A cut part may hold a single note, so the minimum point count drops to one. The "reached the end" requirement is waived when the group goes on. The end of a continuing bracket runs to `GetMusicEndX()`. The start of a continued bracket moves left to just past what opens the line (clef, key, time). I clamp that shift to at most two spaces, so a single note still shows line beside the number. The existing `ex <= sx` check still rejects a degenerate case.

The side of the bracket must not flip at the break. So for a continued part I walk back with `GoToGroupEnd` in direction -1 to the group's first note, and I take the stem direction from that note. I also look for a Triplet marker just before it in the staff. That marker may sit in the previous system, so the lookup can't use the positions. I scan items backwards and stop at any song note, bar line or multi-bar rest, which mirrors what `FindMarkerBefore` accepts. `GroupEnd` gains a direction argument for this.

`IsTripletOnBeam` has to accept continued notes too. A note must be beamed and triplet, and either first in both groups or first in neither. When it is first in neither, the beam and the triplet must also have started at the same note. Otherwise the beam does not stand in for the bracket. The existing check that both groups end at the same item stays.

The hook drawing also needs open ends. `DrawTupletMark` takes a small pair of flags and skips the hook at an open end. `DrawTupletBracket` derives the flags from the layout: the start is open if the bracket's first note is not `kGroupFirst`, and the end is open if the system ends before the bracket's last item. Tests should cover these cases:
- A group cut into two systems, with a bracket in each, the open ends unhooked and the closed ends hooked.
- A one-note part on either side of the break.
- A group whose first note is marked to flip the side, where both parts keep that side.
- A beamed triplet cut by a break, where the beam and triplet start together versus apart, to check whether a bracket is suppressed.
- Grace-note triplets, which are tracked apart from normal notes.